Three problems with the input link that event scripts use. First, asking for the name of a keyboard key bound to an action button always returns an empty string, so scripts that show "press X" for keyboard players print nothing. Second, when a script moves the mouse and then reads the position back right away, it gets the old coordinate, and the next input update reports the jump as player movement. Third, after the window is enlarged (F4), placing the mouse lands at the wrong spot. Scripts should see keyboard names, read back the position they set, and have the cursor land correctly at any window size.

Today GetKeyConfigName answers a pad name only; for keyboard it returns an empty std::string. The key config already holds the keyboard binding, which velk::GetKeyConfig can read with the keyboard flag. Keyboard codes appear to be offset by kFirstKeyboardCode, so I subtract that before asking GetKeyCodeName for the name. The pad path stays as it is.

MoveMouseX and MoveMouseY call SetMousePosition only. The input state's mouseX_ is refreshed at the next input update, so a script that reads MouseX right after setting it gets the stale value. That update would also see the cursor jump and count it as movement. I am giving the input state a way to place a coordinate: set both mouseX_ and previousMouseX_ (and the Y pair) to the new value. That way the read-back is immediate and the next update sees no move. The other option is to poll the OS cursor right after SetMousePosition. But that depends on the platform delivering the move synchronously, and it still leaves the false delta.

MoveTo currently multiplies by chipScale alone, which ignores the window growth from F4. I multiply by GetWindowSizeExtendRate() as well. That rate is probably fractional, so the scale becomes a double. I truncate toward zero to match plain integer conversion, and clamp to the int32 range before casting, so a large script value cannot overflow the cast. Negative values pass through and are truncated toward zero. The stored read-back is the game coordinate the script gave, not the window pixel, because MouseX is read in game units. That assumes the input update converts window pixels back to game pixels the same way; I still need to check that path, since a rounding mismatch would make the next update report a small spurious move.

Tests should check three things. A keyboard binding's name comes back non-empty and matches GetKeyCodeName for that code. After MoveMouseX, MouseX returns the value at once and MouseMoveX is zero at the next update. With a window extend rate other than 1, the window position equals the truncated product, and extreme inputs clamp rather than wrap.